Points series racing is not playable from the menu yet. The series list is empty, entering an event only reports that it is not built yet, and resetting points does nothing. Players should be able to pick a series, see its standings table, enter or practise the next moto, and reset the points.

Most of the work is elsewhere. The loop has to fill the series list and the standings table, and it has to start or restart a series. In this file, `series_table` sets the page title from `m.world.series_table->heading` and falls back to "Points Series" when there is no table. I want the menu world to point at the table type from race/series.h, so I include that header here. Its heading is probably a std::string, so the ternary against a string literal needs `heading.c_str()`. The null fallback stays, because the table only exists while its screen is on show.

The four items (back, enter, practise, reset) are laid out today as one row, with a width of 10.5. With a real table and longer labels, I would rather set them in two short columns above it. So the layout becomes {item_border + 1 + item_spacing, 1, 2, 16, 14, 0, 0}, and I update the comment to match. The action handler should then read the new enter and practise flags from the world instead of the table.

A test should check that the title is the series heading when a table is shown and "Points Series" when there is none. It should also check that the four items fit above the table without overlapping it. That second point still needs a look on screen.